A long upload or download through the volume client gives no sign of how far it has got. Callers, including Python users, want to poll live counters (files, bytes, skips, retries) from another thread while the transfer blocks, per client instance.

Today `CallContext` carries the base URL, session, transport, the shared `VolumeIdCache`, the clock and the retry policy. It has nowhere to record transfer progress. The context is probably copied into each coroutine and helper that handles uploads and downloads, so any counters must outlive and be shared by those copies. I follow the `ids` pattern and add a `std::shared_ptr<TransferProgress>`, created in the constructor. Every copy of the client then points at one set of atomic counters. Threading a progress object through every upload and download signature would be far more invasive. A global would mix up counters between clients.

Because the constructor always fills the pointer, callers can dereference it without null checks. `SignedRequest` gets its own optional pointer, documented as "when set". A test should check that copies of a client share counters, and that a completed transfer updates them.